The linear numerical solver reports a refusal only as a bare false plus a free-text reason. The large-deflection solver already gives a status, and callers and tests need the same from the linear one: a code that says why it refused, and the solve's error estimate.

Today solve_numerical returns bool and fills a caller's `why` string. It returns false when prepare or either solve_pass fails, and also when the estimated error exceeds `limit`. The estimate is computed and then dropped, so a caller learns nothing beyond the text. The large-deflection path reports through a LargeOutcome with LargeStatus statuses such as LargeStatus::ok. I move solve_numerical and numerical_w_max to a SolveOutcome that carries a status, a code, a message and error_estimate. I use one local helper to build the not-accurate outcome with status PLATEBEND_NOT_ACCURATE and code "not_accurate". I keep the estimate even on a refusal, since that is the case where it matters most.

Every caller has to change. In this test file that is solve(), which sets `ok` from the status and `why` from the message. The refusal test should check that the status is PLATEBEND_NOT_ACCURATE, that the code string is "not_accurate", and that the message is not empty. That pins down the contract rather than just a false result. Other callers elsewhere, such as the large-deflection tests' linear_rows, need the same update and are probably worth a search.